The SMTP client is gaining encryption (STARTTLS, or TLS from the first byte) and login (AUTH PLAIN or LOGIN), but the test SMTP server it runs against only speaks plain SMTP. Tests cannot yet show that a message really went over an encrypted, authenticated connection. The test server needs several abilities. It should offer TLS and require a login when a test asks for that. It should present certificates from a test authority that the client can be told to trust. It should also report how each connection went and how a standard mail parser reads each stored message, so tests can check headers and body.

The sink starts `/usr/bin/python3` on `scripts/smtp-sink.py` with a temporary folder and, for the two refusing modes only, a `--refuse rcpt` or `--refuse data` argument. It waits up to 30 seconds for the process to start, then up to 60 seconds for a `PORT n` line. `Messages()` reads every `*.json` file in name order, plus the matching `.eml`, and returns helo, envelope sender, recipients and raw data. Nothing lets a test choose TLS or a login, and nothing records what happened on a connection. So the new client paths cannot be tested against it.

I want `Start` to take a list of extra options and pass them straight to the script, leaving the script's usage text as the one place that defines TLS, login and certificate choices. I don't want to mirror each choice in C++. The certificates need a test CA that the client can trust, so a static `CaFile()` returns one path under the test home directory. I pass its folder to the script as `--pki`. Every sink in a test process then shares one CA, and only the first start pays for creating it. I also pass `--refuse` every time, as `none`, `rcpt` or `data`, by indexing a small table with the enum value. That ties the table to the order of `Mode`, which is now declared on one line with those three values.

Three loops poll with a deadline: the port wait, `WaitForMessages`, and the new session wait. I fold them into one helper that checks a condition every 20 ms until it holds or time runs out, and returns the condition's last answer. For the port wait, the condition does a short `waitForReadyRead(100)` and then asks whether a line is ready or the process is `NotRunning`. That lets me drop the separate `waitForStarted` step. If python3 cannot start, the process is not running, the line is empty, and one `qWarning` covers every failure before `Stop()`. `Stop` now always calls `waitForFinished` after the optional kill, which costs nothing when the process has already ended.

`Message` gains a `parsed` JSON object: subject, from, message_id, ISO date, defects and body, as Python's email library reads them. It is built by aggregate initialization, so its field order has to match the struct. Recipients come through `toVariant().toStringList()`. `Sessions(count, timeoutMs)` reads `sessions.log` in the sink's folder, one line per ended connection with its commands and `+tls` when encrypted. It waits until at least `count` lines exist or the time is up, and then returns whatever is there.

Other things change with this. The script has to accept `--pki` and `--refuse none`, write `parsed` into each JSON file, and append to `sessions.log`. The header drops `Folder()`, so callers probably need a look. It also drops the explicit copy deletions; the `unique_ptr` member already makes the class non-copyable. The file-reading helper returns an empty array when a file cannot be opened. So a missing `.eml` yields empty data, as before.

Tests should check several things. Plain sending still shows no `+tls` in the session line. STARTTLS and TLS-from-the-start sessions are marked `+tls` and show the AUTH command. A login required over a plain connection produces the client's refusal text. `parsed` gives the expected subject, sender and body. Both refusal modes still answer 554. A sink whose server never reports a port returns false from `Start` instead of hanging.